The main window waits on the web engine before it appears. The browser for online radio is built at startup even when the user never clicks the radio prompt. The window should appear as quickly as one without a browser would. The web engine should load only after the user asks for the radio and the page answers.

Today RadioPanel::CreateBrowser calls m_browser.CreateInPlaceOf at startup, so the web engine is set up before the window is first shown. Then LoadRadio only checks that m_browser.widget() exists before checking the page status. I want to make PlaceBrowser only remember the window, the placeholder, a source of views and the right-click filter. Then ShowPage builds the browser once the page answers 200. If the window is not yet exposed, it builds it on the next event-loop turn after the window's first paint. I prefer this to deferring with a plain timer because it keeps the first paint free of the engine. If no view can be had, the prompt stays, so a retry is still possible. The right-click filter target has to be set after the view exists. SimpleBrowser::Create and CreateInPlaceOf now take the views, so their callers and unit tests change too.

The real-window test should pin this down. While the prompt shows, /proc/<pid>/maps must not contain libQt6WebEngine. After the click the page shows. The window found as "^Quavero$" is still the same m_window, and fault() stays empty.